The GUI tests wait on windows, layouts and board replies using a hard-coded 60000 ms in many separate places, and some waits fall back to Qt's short default. On a slow or heavily loaded machine the default waits can fail, and changing the 60000 ms limit means editing every test. I want one shared wait limit used by all of these waits, so that it can be tuned in one place and every test waits the same way.

In this form-room test, checkFormInRoom passes 60000 as the timeout to QTRY_VERIFY2_WITH_TIMEOUT. everyWindowFitsItsRoom and everyWindowFitsAHalfWidthMainWindow pass the same literal to qWaitForWindowExposed, and the half-width case also uses it in QTRY_COMPARE_WITH_TIMEOUT on main's width. The same 60000 appears in the scroll-body, chip-panel and RF-link tests. The monitor-box test also has bare QTRY_VERIFY calls and a qWaitForWindowExposed with no timeout, so those wait only as long as Qt's default. Because the value is copied everywhere, the suites can drift apart, and raising the limit for a slow runner means editing every call.

I am adding a small shared header, waitlimit.h, with krv::test::waitLimitMs(). It lives next to the existing krv::test helpers such as waitUntil and will be included by every test that needs it. In this file I replace each 60000 with that call. The QTRY macros only read their timeout argument, so passing a function call works the same as passing a literal. In the monitor-box test the bare QTRY_VERIFY calls become QTRY_VERIFY_WITH_TIMEOUT, and the window wait gets the limit too, so every wait uses the same bound. The macros still return as soon as their condition holds, so a longer limit costs time only when a check is failing. No assertion changes, so the existing tests still verify the same things, and the only difference in behaviour is how long they wait.